Two problems with how settings are saved. First, when the settings file can't be written (it's read-only, or the disk is full), changes are quietly lost, and the user only finds out later, if ever. The app should notice the failure right when a setting is changed and report it, and saving should work again once the file is writable. Second, locking the settings folder and file to the user makes a file the user set read-only writable again. It should only take access away from group and others, and never add any.

Right now setValue only calls m_settings->setValue and announces the key. QSettings writes lazily, so nobody checks whether the write reached disk. Also, once QSettings hits an error its status stays that way, so even a later successful write would still look failed. I'll sync straight after each write and pass the status to SettingsNotifier::setSaveFailed along with the file name. Before writing, if the current QSettings already has an error, I'll make a new one on the same file in IniFormat. That way a file the user has fixed gets saved again, and the flag can drop back to false. Syncing on every write costs some I/O. But each control writes as it changes, and catching the failure while the user is still looking matters more.

restrictToUser currently forces the folder to owner read/write/execute and the file to owner read/write. That turns a deliberately read-only file writable. I'll add a small helper that reads the current permissions and keeps only the owner bits. If no group or other bits are set, it does nothing and returns true. The folder still needs its execute bit, and keeping the owner's existing bits does that without adding any.

The notifier needs saveFailed, failedFile, a saveFailedChanged signal that fires only when the state changes, and a warning in the log. The header comment on restrictToUser should say it now only removes permissions. Tests should check three things. A read-only-owner file keeps exactly ReadOwner after restrictToUser. A store at an unwritable path sets the flag and records the failed path. A later good write clears the flag, with exactly two signal emissions.